The one-line helper that builds per-slot property keys and the long property-shifting call in UpdateOptionGroup don't match the project's usual formatting. Bring them in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now slotKey has its whole body on the same line as its signature. In UpdateOptionGroup, the loop that shifts later slots down after the removed button is found calls setProperty with the key and the fetched property value on one long line. Both spots break the style the rest of the code follows: function bodies sit on their own lines with the brace on the next line, and long argument lists wrap. I'll move slotKey's body onto its own lines and wrap the setProperty call after its first argument, lining the continuation up under the opening parenthesis.

This only moves whitespace. Nothing changes in the key format (the number followed by "ku_Obj"), in the i - 1 / i shift, or in the found bookkeeping. No other code depends on the layout, so nothing else needs to change. Existing tests of adding and removing option group members should pass as they are. A formatter check would be the right guard against this kind of drift.